The classic control panel decides whether it is on "touch Windows" by its own version check, separate from the shared settings code. Its reading counts 7, 8 and 8.1 but not Vista or 10, unlike the modern panel's reading, which includes 10. That reading is wanted from the shared code, so the classic panel can reuse the shared default-settings logic without changing behaviour.

Today ClassicFlags::FromVersion computes win7OrLater inline as major > 5 && minor != 0 && major < 10, and win7 as exactly 6.1. The shared WindowsFlags only offers the modern reading, where 10 also counts as a touch system. The default driver config lives inside CYolCplDlg::SetDefaultConfig and depends on flags.IsTouchWindows() and target.singlePoint. So the classic dialog cannot share it without feeding in the wrong flags. I want a classic constructor on WindowsFlags that reproduces the inline expression exactly. ClassicFlags then derives win7OrLater and win7 from it and keeps the full WindowsFlags for the shared settings code. I am not simply reusing the modern constructor, because 10.0 would flip to touch and change the classic panel's right-click defaults. The default config body moves into a shared SetDefaultDriverConfig. The classic panel probably calls it through a new OpenSettings, which still needs wiring.

The test should pin the cases where the two readings differ or sit on boundaries. These are 5.1 (nonzero minor but major 5), 6.0 (minor 0), 6.1, 6.2 and 6.3 as touch, and 10.0 as not touch. It should also check that isWin7 holds only for 6.1.